Clearing a device's reported versions and unique id when another device is taken up is a private helper inside the editor file. The reset should belong to the process itself, so that any place taking up a new connection can clear the last device's identity the same way.

In CCEditor::SelectDevice, after process->device is assigned, which closes the current device and opens the chosen one, a file-local helper named ForgetDeviceIdentity runs on the Rq5Process. It fills versionBytes with 0xFF and zeroes uniqueId, and then OnConnectionChanged is called. The reset touches only the process's own fields, yet it lives in an anonymous namespace in the editor. Any other code that takes up a new connection would have to copy it or would forget it. The fix is to make it a member of the process, declared next to OnConnectionChanged, with a comment saying it brings back the unknown versions and id of a device not yet read.

The editor then calls process->ForgetDeviceIdentity() in the same place, before OnConnectionChanged. The old helper goes away. Its body, with the same two memsets, moves into the process's source file, which probably also needs &lt;cstring&gt;. I considered putting the reset inside OnConnectionChanged itself. I left that alone because other callers may not want the identity wiped. I still need to check whether other connection paths should call the new method. A test should select a device after an identity has been read and check that versionBytes are all 0xFF and uniqueId is all zero before any new read.